Several test sources in the package installer's suites have grown lines far wider than the column width the rest of the code keeps to. Examples are the parameterised value-refusal cases, the signature-refusal cases, the tamper cases and the gzip-bomb helper. These lines wrap badly in editors and in side-by-side review, and they make a formatter check fail or produce noise in unrelated changes. Bring these files back within the usual width so the formatter leaves them unchanged. No test's meaning, name, parameters or expectations should change.

In this file the PackageValueRefusal fixture and its instantiation hold many one-line constructs that run well past the width the project otherwise uses. InstallWithValues checks the result of pack::WriteTransform in a single EXPECT_EQ line. The main test compares InstallWithValues against platform::ERROR_INSTALL_PACKAGE_INVALID on one line. kNulFolder builds its INSTALLDIR value, with the embedded NUL and the climbing tail, in one expression. Most ValueCase entries carry the name, the from-transform flag and a whole lambda on one line. None of this is wrong as C++, but it breaks the width rule. The same holds for the neighbouring test files: the signature refusals, the tar-bomb builder and the tampered-record cases.

The cause is probably that these tests were written or extended without running the formatter, so the long lines piled up. The fix is to reflow them the way the formatter would. Call arguments wrap after the opening parenthesis or line up under the first argument. Lambdas that no longer fit get their body on its own line, indented under the ValueCase. Long initialiser lists and base-class lists break per element. I am not hand-styling anything differently from what the tool produces, because a hand layout would just be rewritten on the next format run.

I could instead shorten the code itself, for example by pulling the lambdas into named helpers or shortening Set's arguments. I decided against that. It would change the structure of the cases and the names that turn up in failures, and it would mix a refactor into a whitespace-only change that should be trivial to review. Wrapping keeps every token in place and in the same order.

The edge cases are about not touching meaning while reflowing. The string built for kNulFolder must keep the std::string(1, '\0') concatenation intact, because splitting it differently could tempt someone into a literal with an embedded NUL that would truncate. The "0\x7f" and "Quarn\tHost" literals, and the embedded "opt\nSOURCELIST = /" text, must stay byte for byte the same. The LongOnceExpanded lambda already has a multi-line body. It only needs its opening moved to its own line so the indentation matches the other cases. The comments inside the INSTANTIATE_TEST_SUITE_P list stay attached to the cases they describe. The same care applies elsewhere: the ustar `put` lambda keeps its static_cast<void>(width), and the gzip filter loop keeps its body, now on the next line without braces.

Nothing else has to change in behaviour. The other test files in the suite get the same treatment so the whole tree passes the formatter together. That means the signature-refusal list, the TamperCase member and friend operator, and the Bomb helper. Any formatter check in CI, if there is one, still needs a look to confirm these files are covered.

For verification, no new test is needed, since no logic moves. What matters is that the existing parameterised suites keep the same case names and count. They should still expect ERROR_INSTALL_PACKAGE_INVALID for every value refusal, and ERROR_BAD_CONFIGURATION for the tampered records. They should still leave nothing under opt or outside. Running the formatter over the files afterwards should produce no further edits.